The civil-time-from-sidereal-time conversion needs the Aries values (ANG_SI and cte_ang) of one civil day from the sidereal table. Today they can only be reached through BUSCA_SIDEREO, which wants an instant and a time zone, may move to the neighbouring UT day, and hands its results back through reference parameters. The Aries row of a given day should be obtainable directly by its yyyymmdd key. A day missing from the table should stop the request with the same data error that names the day. BUSCA_SIDEREO's current behaviour must not change.

BUSCA_SIDEREO does several things at once. It finds the day's row with buscar_dia and throws platform::ErrorDatos ("La tabla … no tiene el día …") when the row is missing. It then works out the fraction f = (hora − huso)/24, steps to the previous or following row when the instant falls in another UT day, and probably uses the file-local clave_vecina to check that neighbour. It writes angulo and cambio through reference parameters and returns f. A caller that only wants a day's row, like the sidereal-to-civil conversion, has no entry point. Calling BUSCA_SIDEREO with a made-up hour would be misleading, because it could silently land on the neighbouring day.

I plan to split the work into small pieces. The first is a private posicion_del_dia that looks up the row and throws the existing error. The second is a private fila_en that reads both columns of a row into a FilaAries value. On top of these come a public fila_aries(tabla, clave) and a public aries_en_instante, which returns the row together with the fraction as an AriesInstante. BUSCA_SIDEREO becomes a thin wrapper that unpacks that struct into its out-parameters and returns the fraction, so existing callers keep their signature and results. I prefer value structs to adding another out-parameter function, because the new caller can hand a FilaAries straight to a pure formula. That formula can then be tested without a table.

clave_vecina is a general date helper that has nothing specific to this table. I am moving it next to FECHA_DMA in the date foundations, together with the QDate include, and declaring it in that header. This file then no longer needs QDate. The neighbour-day error message stays exactly as it is. One point to watch is that the missing-day check now lives in one place for both paths, so the message text must not drift.

Tests should cover three things. fila_aries on a day that exists returns that row's ANG_SI and cte_ang. fila_aries on a day that is absent throws ErrorDatos whose text holds the date as dd/mm/yyyy, for example 20/03/2026. The existing BUSCA_SIDEREO cases should keep passing unchanged, which shows that the wrapper preserves the fraction and the neighbour-day handling.